The typed getters of our user-defaults store are too lenient. A stored text such as "12abc" or "YES" comes back as 12 or true from the integer, double and bool getters. Numbers and booleans come back as text from the string getter. Non-finite reals also leak through: NaN reads as true, infinities come back from the double getter, and non-finite timestamps become dates. Large unsigned integers can come back wrong.

Each getter should answer only for its own kind of value, and treat any other type as a missing key. Numbers and booleans stay interchangeable among the numeric getters. The goal is to match how the platform's defaults behave, so files written elsewhere read the same.

Today each getter tries to turn whatever is stored into its own type. `stringForKey` returns "1" or "0" for booleans and the dumped JSON for numbers. `integerForKey` runs `strtoll` over strings, and `doubleForKey` runs `strtod`. `boolForKey` uses a local helper that imitates NSString's boolValue, scanning past blanks, a sign and leading zeros for Y, T or a non-zero digit. So any type can be read through any getter, with made-up answers. The intended rule is narrower. Numbers, booleans and the numeric getters belong together. Texts, lists, dictionaries, dates and data each answer only their own getter, and a mismatch reads as absent.

The fix is mostly deletion. I drop the string branches from the numeric and bool getters, and the boolean and number branches from `stringForKey`. That leaves `textBoolValue` unused, so it goes, along with the `<cctype>` and `<cstdlib>` includes it and `strtoll`/`strtod` needed. I could keep the parsing and only narrow it, but any text-to-number rule would be a guess that the wanted behaviour does not make, so answering absent is simpler and predictable. A short comment above `stringForKey` will state the rule so nobody adds conversions back.

Non-finite reals need care because property lists can hold nan and inf. `clampToInteger` only special-cases NaN today. +inf already hits the upper clamp and -inf the lower one, so infinities become the int64 extremes. I widen that check to any non-finite value, so all three give 0. The finite 1e300 still clamps to the maximum. `doubleForKey` gets the same guard and returns 0.0 for non-finite values. In `boolForKey`, NaN currently compares unequal to zero and reads as true. I make it false, while infinities stay true since they are non-zero. `asDate` also returns nothing when the untagged time is not finite, rather than building an NSDate from it.

Unsigned integers are the other gap. In nlohmann's json, `is_number_integer` also covers unsigned values, so a value above the int64 maximum would be pulled through `get<std::int64_t>` and wrap. I add an unsigned branch first that clamps to the int64 maximum. This probably matters more now because the plist reader is being reworked, and its old conversion cast UINT values to int64 directly. Whether the new reader keeps them unsigned is worth confirming there.

Callers that relied on a text setting reading as a number or bool will now get 0 or false. I need to check the places that call `integerForKey`, `boolForKey` or `stringForKey` on keys that may hold another type. Their old behaviour depended on the lenient conversion.

The test should go through real property-list text, not values set in memory, because reals like nan and -inf only arrive that way. It should be a table of stored values against every getter. Texts "12abc" and "YES" answer only as strings. -42 reads as integer -42, double -42 and true. 2.9 truncates to 2. 1e300 clamps to INT64_MAX. nan gives 0, 0 and false. -inf gives 0, 0 and true. true and false map to 1/0. Arrays, dictionaries, dates and data answer only their own getter. A dictionary whose "$date" key holds a string stays a dictionary and is not read as a date. Missing keys should also be covered.